When no device list can be obtained, the library prints "No HDEVINFO available for USB" to standard output. A script that reads a device count from the program's standard output then gets this line mixed in. The message should go to standard error, and standard output should stay clean. The tests should pin this down, along with the documented error reporting of a failed board search.

Today Enumerate writes the no-HDEVINFO message with fputs to stdout and flushes it. The test NoDeviceListPrintsTheMessage captures stdout and expects exactly that line. Standard output belongs to the program, though: a caller that prints a count for a script must not have our diagnostic in front of it. So the message moves to stderr. No explicit flush is needed there, probably because stderr is unbuffered. In the test I capture both streams. I expect the message on stderr and an empty stdout, so a regression that writes to both is caught. The rest stays as it is: PylCountDevice still returns 0, the last error stays PYL_ERR_OK, and opening handle 0 gives PYL_ERR_NO_BOARD.

Separately, SearchEndsAtAFailedIdentityRead needs its comment to state the intended contract. The search reports the failed read's own last error, which is 10 in that case, not the 0 that closing the board leaves behind. A failed search must not look like success, and the caller should learn why it failed. I only document this here; the test body already pins the behaviour.